Copying a row that holds large blobs into another table, through CopyRecordFrom or Field::CopyBlobFrom, reads each blob that lives in the source's .MB into memory whole and keeps it until the row is posted. Imports of raw acquisitions several megabytes in size therefore need memory in proportion to the blob. The copy should instead be read from the source a piece at a time when the row is posted. The resulting .DB and .MB must be byte for byte what setting the same blobs whole gives. If the source blob is replaced before the post, the copy must be refused, never written from other bytes.

Today Field::CopyBlobFrom takes the source's pending bytes when the source row is being edited. Otherwise it calls o.family->ReadBlob on the source record and stores the full stored form in pending_blobs, and Post later writes it through StoreBlob. For the raw acquisitions the import copies, that is a complete multi-megabyte buffer per blob field per row, held only to be written out again. The data already sits in the source's blob file, so the copy only needs to remember where it is.

My plan is to keep the copy as a reference when the source blob is in its blob file. The reference holds the source family, the field index and a copy of the source record bytes, because the leader inside the record is what locates the blob. I put it in a pending_copies map beside pending_blobs. At post, a new TableFamily::StoreBlobCopy reads the blob a piece at a time through the blob file's ReadPart and lays it out in the destination exactly as a whole blob would be laid out. A blob held entirely in the source's record is small, so it keeps the old path and is read whole. I considered streaming by default inside ReadBlob, but the caller needs the bytes all at once, so that does not help here.

The two maps must exclude each other. SetAsVariant and CopyBlobFrom each erase the other entry for the field. Copying from a source row whose field is itself a pending copy passes the reference along. Field::AsBlob, BlobSize and IsNull must honour pending copies so that a pending copy reads like its source. BlobSize comes from the leader length alone, with the 8-byte graphic prefix taken off. IsNull is false, since a blob in a blob file is never empty. Copying a blob into a field of another kind, such as DATA into PIC, has to give the same bytes that SetAsBlob of AsBlob gives.

The main hazard is staleness. Between CopyBlobFrom and Post, the source row can be edited, flushed, and its freed space handed to a new blob. I check the blob once when the copy is taken, so a damaged blob is still refused straight away as it was before. I check it again in StoreBlobCopy before reading, and this second check should turn reused space into an EngineError rather than a silent wrong copy. Whether CheckStored catches every kind of reuse probably still needs a look.

The output must match the whole-blob path in every layout: a blob kept in the destination's record even though it was in the source's .MB, sub-allocated, and in its own block of one, two or many pieces. Copies appear both on appended rows and over the blobs of edited rows. Because the raw table's DATA field is size 2 and the output's is 10, the same blob can sit in the .MB on one side and in the record on the other. The crash-safety harness also has to be generalised so that a multi-megabyte copy can be killed or faulted at every write.

The test builds Raw, then two Out tables in separate directories. The sizes run from 2 through 2049, 2·65536 and 3000017, with a PIC of a third of each size. One Out is filled with CopyRecordFrom and the other with SetAsBlob(AsBlob()). While the rows are pending I check IsNull, BlobSize and AsBlob against the source. Each row is then edited in order, with the source rows taken in reverse, including a cross-kind copy into PIC. Out.DB and Out.MB must be non-empty and identical between the two directories, and VerifyTable must be clean. Last, I take a pending copy of the 300000-byte blob, replace it in Raw, flush, and append another 300000-byte blob to reuse the space. Post must then throw EngineError, and after Cancel the row count is unchanged.